When I move through the scan results with the keyboard, I can't tell which row the keys are on. The only focus cue is a checkbox state, and rows that can't be ticked show nothing at all. The focused row should carry the same visible focus ring the other lists and controls in the window use. That makes keyboard use readable and keeps it consistent.

Today paintKind fills each kind's row with a rounded band and draws a checkbox through the style. It adds State_HasFocus to the box only when the item is user-checkable and the row has focus. Two problems follow. The cue depends on the widget style drawing a focus mark on a checkbox, which many styles do faintly or not at all. And a disabled, uncheckable row never shows focus, even though the current index can sit on it. The other lists (history rows, file rows) now paint the toolkit's ring around their rounded shape, so this delegate should too.

I'll call ui::paintFocusRing on the row rectangle with the same 6 px radius as the band, bounded by option.rect, right after filling the band. The checkbox's own HasFocus flag goes away so there is one cue, not two. A test should confirm the results list shows focus, and that Space still ticks the current row's box.